Reading worker ranks from a shared folder fails when the folder still holds an earlier run's worker files. That happens when the earlier run had more ranks, or placed a rank on another node. The stale files make the folder look contradictory, or larger than the results file, so the rank map is refused. The folder should still be usable: each rank should take the node from its most recent file, and ranks beyond the current run should not cause a refusal.

Today read_folder walks the directory. For every name that read_worker_file_name accepts, it calls name_rank with the rank and node and returns the first problem it reports. When a rank shows up twice with different nodes, that is probably the refusal users hit. apply_rank_map then requires the highest rank to be below kFullPlan.world_size_cap and highest + 1 to equal the run's thread count. Leftover files from a bigger earlier run break both checks, even though the folder simply accumulates files across runs.

For a folder, I will remember each rank's last write time in a map and keep the node from the newest file. An older file for a rank already seen is skipped; on an equal time the later entry wins. If last_write_time fails I ignore the error, and that file competes with whatever value it returned. I will assign node_of directly instead of going through name_rank, since a conflict between files is no longer an error. read_folder already sets names_collector to false, so apply_rank_map can tell a folder-derived map apart. I will gate the cap and the size-mismatch checks on names_collector, so an explicitly written map is still held to them. How the rest of apply_rank_map treats ranks at or beyond the thread count still needs a look.

The command-line test should add files from an earlier run, backdated by an hour: a rank 2 on another node and a higher-rank .tmp file. It should confirm that the folder case still succeeds with the current nodes.